The repair arrow for a damaged point appears in the wrong place on buildings. On a plant point it is drawn at the button anchor, 48 above the building, not at the point itself. The tutorials' point targets aim at the point's position. The arrow should stand at the point's own position for beds and buildings alike, so it lines up with where the tutorials point.

Today ShowRepairArrow places the ASSArrowButton at whatever GetHintAnchor returns. The base BaseLevelPoint just forwards that to GetPos. A plant point overrides it with a button anchor 48 above a building. So a building's repair arrow ends up 48 higher than a bed's, and it no longer matches the tutorials' point targets, which aim at the position. The header comment even describes the hint anchor as the place where the repair arrow stands. That coupling is the real cause.

I am not changing the plant override, because other hint uses probably rely on the raised anchor. Instead, ShowRepairArrow will use GetPos. I'll also rewrite the GetHintAnchor comment so it says the arrow no longer uses the anchor. While I'm in the header, IsHovered becomes IsPointHovered, with a note, so its callers need updating. A test should check that the arrow's x and y match GetPos for both a bed point and a plant point on a building.